The scheduler test engine creates its own own-change registry for the disk store. The cloud's reference mapping writes attributes through a different registry. As a result, attribute-only changes the engine makes itself are not recognised as its own. The engine's disk store should share the registry with the rest of the cloud, as the application does.

The Engine struct in this test file builds a SyncManager over a FileSystemFileStore. It gives that store a registry of its own from Platform::OwnChangeRegistry::create(). The TestCloud it wraps now creates its own registry. It hands that registry to the ExtendedAttributeFileReferenceMapping and to its file system store. So the engine's store and the cloud's reference mapping record into two separate registries. A binding written as an attribute after a new folder reaches the server would land in the cloud's registry. A watcher or check that consults the engine's registry would then treat it as a foreign change and probably start another run.

The simplest fix is to stop creating a registry here and take cloud.ownChanges. Then one registry covers every disk change of a run, attributes included. Creating a second mapping with the engine's registry would duplicate what TestCloud already builds. The engine store still does not get cloud.hashCache; that probably needs a look. The tests here should pin down that a sync driven by the scheduler settles without an extra run after it uploads a new folder.